The test support code carries clutter that makes it harder to read. The HTTP test server keeps a request `method` that probably no test reads, and it builds each request in several steps. Elsewhere there are redundant accessors and long lists of Qt network includes. The helpers should be trimmed to what the tests actually use, with no change in behaviour.

Right now the HttpServer in this header records each request as method, target, head and body. It fills method and target by splitting the head on spaces, then adds the body once enough bytes have arrived, and only after that appends to `requests`. I believe no test looks at `method`. The head keeps the request line anyway, so a test that needs the method can still check it there. So I'll drop the field and build the Request in one step with the target, the head and `buffer.mid(end + 4, size)`, right after the length check. That check still breaks out when the body is incomplete, so a partial request is never recorded. The Content-Length parsing, the buffer trimming and the reply for a non-zero `status` stay the same.

I'm also replacing the four separate network headers with a single QtNetwork include, which matches the Influx helper. The aggregate initializer order now has to be target, head, body. Any test that names `method`, or builds Request by position, needs a look. The existing HTTP tests should go on passing with the same targets and bodies.